Installing or deleting a level is only serialised inside one running process. If two processes (two copies of the game, or the game and another import) add levels at the same time, each reads the level list, merges its entry and writes the whole file back, so one level can drop off the list. An import that is killed partway also leaves its hidden staging folder in the levels folder for good. Concurrent installs from different processes should all end up listed, and folders left behind by dead imports should be cleaned up without ever touching an import still in progress.

Today `installLevel` and `removeLevel` each take a `std::lock_guard` on a file-local `installMutex`. That covers the game and its worker threads, which is what the comment above it promises, but nothing more: a second process has its own mutex. `install` does a read-merge-write of levels.json with the whole-file writer, so two processes interleaving there means the later write is built from a list that lacks the earlier entry. The level folder is renamed into place, but the listing is lost. The same gap exists for a delete racing an install.

The fix is a lock that spans processes, owned by the levels folder itself, so I'm switching both entry points to a `LevelsLock` on `levelsDir` from level/LevelsLock.h. I still need to check exactly what that lock is built on and whether it also excludes threads within one process, since it replaces the mutex outright rather than sitting beside it. If it only excludes other processes, the in-process mutex has to stay. The lock can fail, unlike a mutex, so `held()` must be checked. On failure install reports "Cannot lock … ; nothing was added" and falls into the existing path that removes the staging folder, and delete reports "… nothing was deleted". Either way levels/ and levels.json stay as they were, which is the contract the header states.

The second problem is `.incoming-XXXXXX` folders orphaned by a crash or kill. They can't simply be swept by name, because another process, or another thread of this one, may be filling one right now. So I'm putting the creating pid into the name, `.incoming-<pid>-XXXXXX`, before the mkdtemp suffix. A folder is stale when its pid isn't ours and `kill(pid, 0)` fails with ESRCH. As a fallback, any staging folder whose last write time is more than an hour old also counts as stale. The fallback handles names in the old format with no pid, where parsing yields 0 and the owner check is skipped. It also handles a pid that has been reused by an unrelated process, and the EPERM case where the owner runs as someone else. Folders carrying our own pid are never removed, even when old, because worker threads may still be importing.

The sweep runs at the start of `makeStagingFolder`, after the levels folder is made and before the new folder is created, so cleanup happens exactly when imports happen. I'm also exposing it as `removeStaleStagingFolders` so it can be called on its own. It prints one line per folder, removed or not, to match the one-line-message style. Iteration uses error_code overloads so an unreadable entry or a failing remove_all never aborts the import. Only directories whose names start with the prefix are considered, so level folders are safe.

The header comment needs updating too. It should describe the new name format, the stale removal and the lock, which is what lets two processes installing at once both get listed. The pid and age checks need `<signal.h>`, `<unistd.h>` and `<chrono>`, and `<mutex>` goes.

Tests should pin several things down. Two separate processes installing different levels concurrently must both appear in levels.json. A staging folder named with a pid that no longer exists is removed by the next `makeStagingFolder`, while one named with our own pid survives. An old-format folder is removed only once its modification time is over an hour in the past. A folder whose owner is alive and recent is left alone. If the lock can't be taken, the install fails, its staging folder is gone, and the list is untouched.